The sound chooser dialog ("WAVEBOX") hands data back and forth through shared fields on the shell object. Its header text comes in through one field and its result goes out through another. This is global mutable state. It also means a cancelled pick and an empty pick look the same to the caller. Each dialog should carry its own heading and report "nothing chosen" distinctly from a chosen file.

Today ShowWaveBox writes the theme's headerreg value into shell_.WaveHeader, clears shell_.WaveResult and opens SoundChooserDialog. LoadElements reads WaveHeader into the header label. TakeWaveBoxChoice reaches into the open dialog's choice label and copies its text into WaveResult. The caller then gets a QString where empty means either cancel or nothing selected. The input box and requester are moving off the same shell fields at the same time, toward constructor-passed data and optional results. The chooser should follow the same shape. I'll pass the heading into the constructor and keep it as heading_. I'll add a TakeChoice method that records the label text into chosen_ only when it is non-empty, and let ShowWaveBox return box.Chosen() as std::optional<QString>.

That keeps the dialog's internals private from DialogCommands. It also lets SecurityPanel::LoadSound test the optional instead of checking for an empty string. Edge cases: if TakeChoice is never called, or the choice label is empty, the result stays nullopt. If it runs more than once, the latest non-empty text wins. Tests should pin that a cancel yields nullopt, that the heading shown is the one passed in, and that the label is untouched on cancel. Other callers of ChooseSound still need a look for the new return type.